The listing benchmark times the opens of the large deficiency, specification and post-documentation listings only at whatever load the machine happens to carry. A quiet machine and a busy one give different figures, and nothing shows whether the open time stays linear when processors are scarce. I want the opens measured twice: once at the machine's own load and once at a high load the benchmark makes itself. The count of busy threads should be settable with `--busy`, defaulting to half the processors, with `--busy 0` skipping the second pass. The growth of each tab at both loads should be printed side by side.

Today main runs every case R times, alternated over kinds and sizes, with a grep count after each round. It stores each run's open time and longest pause in the Case itself, then prints the figures and judges them. The targets are pauses within 100 ms, 200 MB over 50 MB growth within 4.4x, and the 50 MB deficiency open within 12x of grep. There is one pass at whatever load the machine has. The load average sits beside each verdict, but one pass cannot tell me whether a poor growth figure comes from the code or from the neighbours. A second pass at a known, heavy load can.

First I take the measurements out of Case, so the same cases can be measured twice. A per-load record holds, for each case, its times and gaps, plus grep's times and the one-minute load average after each round. The open-and-check loop moves into its own function that fills one such record. The printing and verdicts move into another. The 4.4 goal becomes a named constant, because the verdicts and the side-by-side table both need it.

For the load I spin threads inside the benchmark process itself. Each loops on a relaxed atomic flag, and the object's destructor sets the flag and joins them. I could instead spawn external spinner processes or rely on a tool such as stress. But threads in the parent need nothing installed, and they compete with the fresh child processes at the scheduler just the same. I scope the thread owner to the open loop alone, so the spinning stops before the verdicts print and before the regroupings. The regroupings stay at the machine's own load, as the header comment will say.

The pauses and the grep ratio cannot fairly be held to their goals when half the processors are taken on purpose. There the event-loop gaps mostly measure scheduling, and grep suffers differently from the Qt opens. So at high load those two are only shown, through ShowFigure, and judged only at the machine's own load. Growth is a ratio of medians of runs alternated under the same load, so it should stay near linear either way. It is judged at both loads, and the wider label for it needs a larger buffer. Each phase's header prints the busy-thread count and the mean load average over its runs, so every verdict sits next to the load it was taken under.

For edge cases, hardware_concurrency may return 0, so the default is clamped to at least one thread. `--busy` is clamped to zero or more, and zero gives a single phase, which is the old behaviour apart from the wording. The side-by-side growth table only makes sense with the large cases, so it prints only when `--no-large` is not given. A wrong result in either phase now also removes the temporary folder before exiting with 1; the old early returns left it behind. The usage line and the header comment need the new flag and the new judging rules.

To check the change, `--busy 0` should give one phase with the same targets judged as before. With the default, two phases should print, with pauses and the grep ratio shown but not judged at high load, and growth judged at both. The load average at high load should sit visibly above the own-load figure, which shows the spinning threads are actually running. The process must also exit cleanly, with the threads joined before the regroupings start.